The state-readout code and its tests follow a naming style that doesn't match the rest of the project. Free functions like DecodeDeviceState, PanelSettingsOfValues, FirmwareUpgradeMessage, CompatibilityLogLine, IncompleteReplyMessage and FootswitchModeCode are PascalCase. Constants such as ControlCount, ParameterCount, AssignableParameterCount and CompatibilityTable have no k prefix. ParameterSet members are PascalCase too.

We want the project's convention applied throughout: camelCase for functions and members, k-prefixed constants. Readers and contributors shouldn't have to guess which style a given name uses. Behaviour must not change at all.

The state-readout header declares its public entry points in PascalCase. These include DecodeDeviceState, PanelSettingsOfValues, FirmwareUpgradeMessage, CompatibilityLogLine, IncompleteReplyMessage and VersionNumber. Its array sizes come from constants spelled ControlCount, ParameterCount and AssignableParameterCount. Other constants in the same header already use a k prefix, such as kFirstTableFirmware, kParameterBlockOffset and kStateReplyLength, but the table beside them is plain CompatibilityTable. The tests in this file call the PascalCase names directly: AssignParameterAddresses, ParameterSet::SetAddress and FootswitchModeCode. The inconsistency is purely cosmetic, but it shows up in every signature.

I am making this a mechanical rename and leaving the logic alone. I could add camelCase aliases or inline forwarders and keep the old names for a while. That would just leave two spellings of every name in the codebase, which is the exact confusion this is meant to remove. The names appear to be used inside the project rather than exported to outside consumers, so the rename is probably best done in one pass across the header, the implementation and the tests. Every call site then has to compile against the new names; the compiler will catch any I miss.

In the implementation, helpers such as HexField, VersionNumber, FirmwareUpgradeMessage and FootswitchChoiceOfMode become hexField, versionNumber, firmwareUpgradeMessage and footswitchChoiceOfMode. StandardParameterCount becomes kStandardParameterCount. The file-local helpers in the anonymous namespace (Long, Word, AssignableSlot, DecodeVersions, DecodeFootswitchMode, DecodeControlAssignments) are left as they are. Comments that mention renamed identifiers need updating as well. Examples are the note that points at kCompatibilityTable and the tuning comment that refers to selectedTuning. One such comment, the mode field of FootswitchReadout, mentions a FootswitchMode. Renaming that reference to footswitchMode only makes sense if it really names a renamed function; if not, it should keep its old form, and I need to check. The parameter model also changes: ParameterSet's Name, Value and Assignable accessors become name, value and assignableOf, and ParameterBlockOrder becomes kParameterBlockOrder. Assignable can't simply become assignable, because ParameterSet already has a data member called assignable. Where camelCase would collide like that, the new name needs a distinct suffix.

In this test file, the Reply helper's arrays are now sized by kControlCount and kParameterCount, and the AssignedSlots case struct uses kAssignableParameterCount. CarriedParameters and Decode call assignParameterAddresses and decodeDeviceState. The remaining tests call firmwareUpgradeMessage, compatibilityLogLine, incompleteReplyMessage, footswitchModeCode, setAddress and panelSettingsOfValues. The test helpers' own names (Reply::Bytes, CarriedParameters, Decode) are local to this file and can keep their spelling.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged. Replies of 0, 4 and 80 entries give no state, and the error contains "N of 81". An 82nd byte is ignored. The exact upgrade text ends in "Please upgrade to Firmware 6". The log line is "Firmware and Algorithm are not compatible". The shared-address case selects the later item and marks both. Dial values such as 91 and -45 come out of panelSettingsOfValues.

No new test is needed. The existing suite is the check that the rename changed no behaviour. I will build everything, confirm no PascalCase reference to a renamed symbol remains anywhere in the project, and run the StateReadout and ParameterModel tests.